When points are imported and added to a scene that already has points, the "merge" setting only merges the imported points with one another. They can land in cells the scene already occupies, which duplicates points there. The dialog also never says how many points fell outside the cube and were dropped. With merging on, adding should skip cells the scene already holds, and the dialog should report the points that were dropped.

Today modelPoints samples the model, places the samples and merges them according to settings.merge. It returns only the points. So the dialog cannot tell a point lost to merging from one dropped outside the grid. Its "avant la fusion" count compares the whole sample count against the result, and that count wrongly includes the dropped points. I will expose placedModelPoints, which returns PlacedPoints with the points and the outside count. modelPoints stays as a thin wrapper so existing callers keep working. samplingSettings now also passes merge, probably so that repeated cloud positions are sampled once.

For adding, I want pointsToAdd(scene, imported, merge). Without merge it returns the imported points unchanged. With merge it marks each scene cell in a 256³ bit table and erases the imported points whose cell is marked. A table is simpler than sorting, and its size is fixed. The import command calls it only when not replacing. If nothing is left, it throws an Error instead of doing nothing without a word. Tests should check that merge=false keeps every point, that overlapping cells are removed, and that the imported points keep their order.